Users can view the cell volume but can't get it out for other tools or check its layers. We need three things from the main window: save a cross-section picture, save the geometry as VTK for ParaView, and save each material's surface as STL. Users also need a way to see a column's layer stack in the console.

The main window builds the GLWidget and sets its initial rotation, then wires up the update and selection observers. Nothing in it offers export beyond the existing Export Data entry, and nothing offers measurement. The form table is getting three entries in a new Export submenu under File, plus a Measure Column entry under Rendering. Those entries need handlers. I'll keep the handlers out of the already large MainWindow and put them in one Analysis::AnalysisActions object. It needs the presenter, for the workspace volume, and the view, probably for picking and rendering. I parent it to the window so Qt owns its lifetime.

The object has to be created after m_view exists, because it takes the view. The connections use act() with the object names from the action table, so the names must match exactly. Otherwise the connect binds to nothing, with only a runtime warning. The header needs the forward declaration, the member and the analysisActions() accessor. A test should check that each of the four actions exists and fires its slot. It should also check that measureColumn rejects a column outside the volume with a message.